A paragraph in the long design comment on linking and replay has one line that runs well past the width the rest of the comment keeps, where a sentence about upstream calls and GetSinks not waiting for the replay was joined onto it. The paragraph should be rewrapped to the comment's usual width so it reads cleanly and matches the surrounding text, with its wording and meaning unchanged.

The paragraph explaining how a link being made replays start, data and stop, and what happens when a replay or connect hook fails or a removal begins on another thread, has one over-long line. It starts with "data and stop of one run in order, each once." and then carries on with the sentence about upstream calls through a link being made and GetSinks not waiting for its replay. Every other line of the comment stops at roughly the same column, so this one stands out and breaks the block's shape in editors and in review.

I want to change only layout, not wording, because this comment spells out ordering guarantees: the connect hook runs before the disconnect hooks or not at all, a removal begun during the replay is carried out by the linking thread, and Connect answers false in that case. Changing just that one line would leave a ragged paragraph, so I'll refill everything from that sentence to the end of the paragraph, keeping each word and punctuation mark in the same order. Nothing else in the file or in other files depends on this comment, so no code changes follow. There is nothing to test beyond confirming the build still compiles and the text is word-for-word the same.